The test helper that reads a named field from printed benchmark lines does its lookup with hand-counted offsets. The arithmetic is hard to check and easy to get wrong. I want a lookup whose matching rule can be read at a glance: the name at line start or after a space, followed by `=`, with the value running to the next whitespace.

`Field` now prepends a space to the text and searches it for " name=". It then cuts the value out of the unpadded text using `at + name.size() + 1` as the start, and the next space or newline from `at` as the end. The one-character shift between the two strings makes those offsets correct, but only after careful thought. The value also stops only at a space or newline, so a tab or carriage return would end up in it. When the field is missing, it returns the literal "(none)". I'd rather state the rule directly as a pattern: start of text or a space, then the name and `=`, then a run of non-whitespace. `std::regex_search` with `(^| )name=(\S*)` does that, and I return the second group. Without `<regex>`'s multiline option, `^` anchors only at the very start, so the rule about what may precede a name is the same as before.

Two edge cases change. A missing field now reads as an empty string instead of "(none)". The name goes into the pattern unescaped, which is fine for plain names like `frame_ms_p99` but not for names with regex metacharacters. The header also needs `<regex>`. The test on percentiles after a count change probably becomes a table loop that tags each failure with its field. It should keep pinning the exact values, such as "20.02" and "70000.00".